Rebuilding the cell grid still finds every particle's cell one scalar coordinate at a time, even on processors with AVX2 that the rest of the simulation already detects at run time. Finding cells should use AVX2 when the running machine supports it and keep the current path everywhere else, without building the whole program for AVX2. Every particle must land in exactly the same cell as today, including positions that are NaN, negative, infinite or past the last cell, so that neighbour lists and results do not depend on the machine.

Today rebuildGrid reserves the neighbour index and then walks the particles. A locate lambda calls cellIndexOf(system, particles[k]) for each one, stores the cell in index.cellOf and prefetches that cell's head and span, running AHEAD (16) particles in front of the loop that uses them. The index arithmetic is a scalar scale, clamp, truncate and stride weighting per axis. It runs once per particle on every rebuild, so it is a natural target for the same runtime SIMD selection the project already does through simd_support.h and simdForm.

I don't want to compile the file, or the program, for AVX2, and I don't want to copy the rebuild loop. So I'll turn the body of rebuildGrid into a template, rebuildGridWith, that takes the cell function as a parameter, and force it always_inline. A small AVX2-targeted wrapper then gets the whole loop compiled for its own target, and the plain rebuildGrid gets the existing body back by passing a lambda that calls cellIndexOf. The locate lambda inside also needs always_inline, so the cell function is inlined into the targeted code. The AVX2 cell function cannot be a lambda, because a lambda would not be compiled for the target. It has to be a struct whose operator() carries SPH_TARGET_AVX2. It holds the last cell per axis as doubles and the strides 1, nx, nxy as integers, with a fourth lane of 0 in both. rebuildGrid dispatches to it when simdForm is at least Avx2 and SPH_X86_FORMS is defined.

The vector form loads four floats from p.position. The fourth is whatever field comes next, so the struct needs a float-sized field after position, which I still need to confirm. That lane's last cell and stride are both 0, so its value cannot affect the sum. I widen to double, multiply by double(INV_H) and clamp with min against the last cells. Then I AND with an ordered compare against zero, truncate to int32, multiply by the strides and add the lanes horizontally. The edge cases depend on operand order. min_pd returns its second operand when the first is NaN, so a NaN becomes the last cell, and the ordered GE compare is false for NaN, so the mask then forces it to 0. Negatives fail the compare and also give 0. +infinity and anything beyond the grid clamp to the last cell before truncation, so cvttpd never sees an out-of-range value. I still need to check that this matches cellCoordinate exactly: scaling in double rather than float, the same INV_H, and truncation rather than floor. Any difference would silently move a particle between cells.

Nothing else in this file has to change beyond including simd_support.h and, under SPH_X86_FORMS, immintrin.h. The generation bump and the prefetching stay in the shared body, so both forms keep them.

A test should set up a grid and compare index.cellOf from the AVX2 form against the baseline, forcing simdForm if the project allows it. The particles should sit exactly on cell boundaries, at zero, at slightly negative values, at NaN in each axis, at ±infinity, past the far edge of each axis, and in grids where nx, ny and nz differ, so that a wrong stride or lane shows up.